The tileset soundness check only confirms that each leaf's vertices sit on map pixels with the map's colours. It never checks the triangles themselves. A leaf whose triangles leave holes, overlap, or sag away from the heights could still pass. The check should also require that a leaf's triangles match the map exactly and cover the leaf's rectangle once, with no gaps and no double cover.

In the leaf branch of expectSoundTileset, I walk each vertex and assert that its colour equals map.vertexColour(x, y), then continue. Nothing looks at node.indices. A broken triangulation would go unnoticed as long as the vertices are right: missing triangles, duplicated ones, or triangles whose surface misses map pixels. First I assert errorAgainst(node, map) is zero, since a leaf is meant to be exact. Then I check coverage. I sum the signed area of every triangle and compare it with the area of the bounding box of all triangle corners. If a triangle is missing, the sum falls short. If one is doubled, the sum runs over. A flipped winding pulls the sum down.

I compute the signed area as a cross product divided by 200. That is half the cross product, scaled to the same unit as the box area divided by 100. The coordinates are probably in a scaled unit, so both sides need the same scale. Exact EXPECT_EQ on doubles should be fine if the coordinates are integral. I should check that before relying on it.